The test for menu items chosen during a wait only covers eleven of them, and it checks what they did all together: a list of windows, a count of messages and programs, and the final timetable and weekday state. It cannot tell which item caused which effect, so one item doing another's work, or nothing at all, could go unnoticed. Playing music or the anthem, the relay state, stopping the timetable, the other weekdays, clock sync, the main-menu help and about items, and the reset are not covered at all. Every item except the two that quit should be covered, each shown to act only after the wait ends, doing its own work, in the order chosen.

Today `MenuItemsChosenDuringAWaitActAfterIt` triggers eleven actions from a timer inside a 200 ms `platform::Pause`. A `ModalWindowCloser` filters show events to record each modal window and whether a wait was open, and it closes windows from a 5 ms poll. Once the pause returns, the test checks that nothing opened, no message or start was recorded, and the timetable and weekday override are still 0. It then waits for the override to become 1 and compares the class names of the windows opened, one message, one start, running 1, effective weekday 2, and Monday checked. That proves the queued items ran later, but only as a sum.

I want every item covered except the two "退出" items, which end the program. Counting effects cannot cover that many items, because several of them leave the same kind of trace: both help items start xdg-open, and both about items open an AboutWindow. My plan is to place a probe after each item. It is a plain `QAction` hooked up through `platform::ConnectMenuItem`, the same way the real items are, so it queues behind whatever is held. When it runs, it collects everything observable that changed since the previous probe. Each item then gets its own expected list, and a missing or misplaced effect shows up against the right item. Giving each item its own test would not do, because the point is many items chosen inside one wait and acting in order afterwards.

The observer replaces the closer. It takes in order the modal window classes it closes, new message texts, new program starts, and changes to the weekday override, shown as "按周X打铃". It also records timetable running changes, the now-playing label, the relay board's commands, the timetable row count, and notes from outside such as a time-server request. When the pause returns, it moves whatever has gathered into a separate in-wait list, and that list must be empty. The probe closes any open modal window before collecting. An item that opens a window does not hold the items behind it, so without that close a later window could be credited to the wrong item.

Every item needs something to show, so the system must be loaded properly. That means a pty relay board on COM1, a bell named 上课, a music folder with 一.wav and music enabled, and a one-row timetable that is loaded first. After loading I write a three-row timetable to disk, so the reset's reload shows up as "作息表 3 行" together with the board's "C". Clock sync needs a fake web time server set through `VEMRA_TIME_SERVER`, which TearDown now has to unset. Its request handler notes "对时请求", and a recording system clock should see exactly one set.

Some edge cases decide the expected texts. Weekday text reads "按本日打铃" unless the override is 1 and the weekday lies between 1 and 7. Stop follows start, so it shows "打铃停止". The bell-types message is trimmed, and board commands are taken from `sentSoFar()` as they arrive. Twenty-five items run after the wait, and several of them play sound or reload the database, so the final wait gets a longer timeout of 30000.

The test should pin down three things. It should show an empty in-wait list, a pause that lasts at least 200 ms and returns before 450 ms, and exactly one probe per item. Each probe's list should equal that item's expected effects, traced with the item's object name.